Three test support headers each define their own LogCapture for spdlog's default logger. They duplicate the same setup but differ in ring size and in how lines are queried. One copy does prefix matching, one counts exact lines and one returns all lines. I want one shared log capture that every test suite uses, so fixes and improvements happen in one place and suites stop drifting apart.

Today each header builds a ringbuffer_sink_mt, formats it as "%l: %v", pushes it onto the default logger's sinks in the constructor and erases it in the destructor. The three differ only in capacity (4096, 1024 and 256 lines) and in the query each one offers: has(start) checks prefixes, count(line) counts exact matches, and lines() returns the whole buffer. So the shared class has to offer all three queries with the same meanings. Its capacity should be at least the largest of the three, so suites that relied on 4096 lines don't lose early entries. I'll put it in kinetra::testing, the namespace one copy already lives in. The other two headers pull it in with a using-declaration, so their tests compile unchanged. The alternative is leaving the headers alone and only renaming their classes, which keeps the duplication.

Copy and assignment stay deleted, since two captures sharing one sink would erase it twice. Each header now includes the shared one. The spdlog includes left in the helper header probably still need a look to see whether anything there uses them. A test should log known lines and check has, count and lines. It should also check that the sink is gone from the logger after the capture's scope ends.